The batch mode is meant to run unattended from cron, but the tests only ever start it in the fixture's prepared environment. Nothing shows that a cron-started run works without a display and without XDG_RUNTIME_DIR. Nothing shows that it stays silent on standard error when it succeeds, which matters because cron mails any output. Nothing shows that the single-instance guard still holds there. A second gap: while a guest access is valid today, the server import should report that no FTP access is configured and exit with 1. That case is also uncovered. Both should be pinned down by tests.

The batch-run fixture has one way to start the program. `Run` closes the facade, sets the working directory to `fWork` and always applies `Environment()`. That environment is probably built around `fRuntime` and whatever the desktop session provides. So every existing test runs the program the way an interactive user would. None runs it the way cron does: almost no variables, no display, no XDG_RUNTIME_DIR. The failures I care about are a run that aborts, or one that succeeds but writes Qt or platform warnings to standard error. Cron turns such output into mail, so a "successful" job would still nag the administrator every night.

I keep `Environment()` and the one-argument `Run` exactly as they are and add an overload that takes a `QProcessEnvironment`. The old form simply forwards to it. Changing `Environment()` itself would move every existing test onto the cron setup and blur what each test checks.

The cron environment copies only HOME, LOGNAME and USER from the system, when present. It sets PATH to /usr/bin:/bin and SHELL to /bin/sh, and leaves out any display and runtime directory. I point TMPDIR at a new `fTemp` temporary directory owned by the fixture. Without XDG_RUNTIME_DIR the runtime folder probably falls back to a location under the temporary folder. Keeping it inside the test's own directory stops it from colliding with the real machine or with other test runs, and it is cleaned up with the fixture.

The cron test seeds data, adds one flight five minutes into today, then runs `-qlv` and `-pdf` under that environment. For each run I require that it finishes, that the exit code is 0, and that `err` is exactly empty. Checking only for the absence of known error texts would miss stray warnings. Afterwards exactly one file each should lie in Export and Pdf. The second half covers the guard. I start the mutex probe with the same GUID, and under the same cron environment, because the lock's location probably depends on the runtime or temporary folder. I wait for it to print "first", then start `-csv`. That run must end with exit code 3 and the message "Das Programm ist bereits gestartet." Only after that do I close the probe's write channel so it lets go. Reading the probe's line before launching the second run avoids a race in which the probe has not yet taken the lock.

The guest-access test saves a standard access first. It then saves a copy under the user "gast" whose `Gueltigkeit` is `Now()`. I assert up front that `HatFTPDaten(-1)` and `HatAktivenGastzugang()` both hold, so the precondition cannot silently change. A guest access valid today takes precedence and serves uploads only. So `-ftpimport` must finish, exit with 1 and report "Keine FTP-Zugangsdaten hinterlegt!", the same as a run with no access at all. It must not try to download with the guest credentials or fall back to the standard ones.

Alongside this, the import page's expected protocol probably gains the "no access" line first, since an import run now also asks the server. That part belongs to the page tests, not to this fixture. Here I only need the new member, the helper and the overload; the existing tests keep calling `Run` unchanged.